The nodal-averaging step for Flavia output takes its per-node weights W(n) from a read-only span into shared input data, so it depends on outside storage that it cannot fill or resize itself. The averaging weights should instead be owned and built by the averaging step per call, sized to numnp.

At present FlaviaArrays carries nodeweight as a std::span<const double>, and its comment says W(n) sits in only its first numnp values. That means the weights come from a larger, read-only buffer owned somewhere else. The averaging code can only read it, and it relies on the caller having filled it correctly. The weights belong with the averaging work itself, beside nodesum and v, which FlaviaScratch already owns. So I am moving them into FlaviaScratch as a std::vector<double> weight with numnp entries. The scratch can then build and reset them on each use, with no outside buffer in the way.

Wherever FlaviaArrays is filled, nodeweight has to stop being set. Every reader of nodeweight needs to switch to the scratch vector. I still need to check where the scratch gets sized: the FlaviaScratch constructor or reserve_rows probably has to allocate numnp entries. I also need to see whether the weights must be zeroed before each accumulation. A test should check that averaged nodal values come out the same as before, including for type 7 elements that use node_card_reals.